When another program holds the database locked, start-up currently waits out the driver's lock timeout once for every statement it runs. It can take minutes before the main window fills from failed reads. Start-up should stop after the first statement that finds the database busy and report it, costing only one wait.

Today every execute and query on DbConnection goes through runWithReconnect and reaches the driver. When the file is locked, each statement waits for the driver's timeout on its own and then fails. noteFailure records lastError_ and whether the connection was lost, but nothing remembers the busy state. The start-up sequence runs many reads, so a lock that lasts costs one timeout per statement.

I want the connection itself to hold the busy state rather than have each caller check the error text. I make it opt-in with holdBusyFailures(bool), which also resets busy_ and busyError_. In noteFailure, while holding and when databaseBusy matches, I set busy_ and keep the diagnostics. runWithReconnect then returns false at once with that same lastError_. It does this even after the lock is gone, until the hold ends. Outside start-up the old per-statement behaviour should stay, since timers retry. The move constructor and move assignment must carry the three new members. The tests should pin down several things. After the first busy failure, later statements give the same error and add no traced driver statements. Ending the hold lets writes succeed. Without the hold, busy() stays false and a statement succeeds once the lock is released.